A self-test run gives no verdict on the console. When it ends, the only way to learn how it went is to open the HTML report. If the report cannot be created, the run still continues to the end, but it leaves nothing that sums up the result. I want the run to finish with one line on standard output that gives the number of tests passed, skipped and failed, plus the path of the report. The end-to-end tests should also confirm that after the password step the machine reports both passwords as set.

Right now the end-to-end test for an uncreatable report expects output that ends with the last comparison line and a final "Fail to open file: " line. Once the driver prints a summary as its last line, that exact ending no longer holds. I'll keep the tail as a substring check that runs straight into the start of the summary, "Self-test: 24 passed, 2 skipped, 0 failed; report: ". Then I'll check separately that the output ends with the report name. I won't spell out the full path in the expected text because it depends on the work directory. The driver-level tests are probably the better place to pin the counts across fault cases: a clean run, a refused write, and an empty password answer. This file only needs to show that the line still appears when the report is a directory.

The second point concerns the password test on the current list. OptionsWithoutPasswords zeros the supervisor and user password fields so the block can be compared with the one from before the run. Bytes 196 and 197 hold the password status, and the password step changes them, so comparing the whole block would probably fail or hide real differences. I'll zero those two bytes in the helper and document why. I won't add them as separate field ranges, because the helper is about "everything but the passwords" and the status bytes belong with that.

Zeroing them alone would lose information, so the test should also assert that options.bin holds {1, 1} at offset 196. That shows the passwords the step set are the ones the machine says it holds. The boot order and clock comparison stays as it is. On blocks that are not 2048 bytes, the helper still leaves everything untouched.